The audio write queue identifies its targets with bare numbers. The values 0 through 3 are the YM2612's address and data ports for parts I and II, and 4 is the PSG. Each file that handles these writes repeats the numbers in its own way: `kind == 4`, `kind <= 3`, `kind + 1`, a local helper that checks for 0 or 2, and a `> 4` bound when restoring. The only explanation is a comment on the struct. I want the meaning of each kind written down in one place and used the same way everywhere, with no change to behavior, so that a reader or a future change cannot misread them.

In the renderer, a file-local `is_fm_address` treats kinds 0 and 2 as address writes. `pair_guard` uses it and then looks for the matching data write as `kind + 1`, copying that write's `mc` onto the address so the two stay together. `spread` uses it to stop a trailing address write from being split from its data across the frame boundary. `log_applied` and `audio_render_frame` test `kind == 4` for PSG, and the FM path writes to the chip only when `kind <= 3`. The queue code repeats `== 4` in its write log and checks `> 4` to reject bad restored blobs. Each of these is correct on its own. The problem is that the encoding lives only in a struct comment, so the same facts are spelled differently in every place.

I'll put named constants for the five kinds in the header next to `audio_write`, along with small inline predicates: a PSG test, an FM-address test, and a mapping from an address port to its data port. Keeping that mapping as its own function, instead of writing `kind + 1` at each call site, records the assumption that a part's data port directly follows its address port. The local `is_fm_address` goes away in favor of the shared one. I considered replacing the FM check `kind <= 3` with a predicate too, but a comparison against the data-port-II constant keeps the intent just as clear. The restore bound becomes a comparison against the PSG constant, and the header comment notes that PSG is also the largest kind, so that check stays accurate.

Edge cases are about keeping behavior exactly the same. The data-of helper returns `int`, and `kind + 1` already promotes to int before comparing with a `u8`, so the comparison in `pair_guard` is unchanged. Kinds above 4 should never reach the renderer because restore rejects them. Even if one did, the FM branch would still skip the write as it does now. The queue file now relies on the header's inline helpers, so I still need to confirm it includes that header and see whether any other code compares kinds as raw numbers.

Since nothing should behave differently, tests should confirm equivalence. Applied and write logs for a fixed input should match byte for byte. Restore should accept a blob whose kind is 4 and reject one whose kind is 5. `pair_guard` should still give each address write the `mc` of the next data write with the matching kind.